There is no quick way to open a saved parameter file by dropping it on the main window. Operations that change several selections at once each manage the drawing flag in their own way, so a jump, a reset or a file load can draw more than once, or leave drawing switched off. Dialogs reach straight into the window's controls. I want three things. A dropped parameter file should open its character. A file that cannot be read or is malformed should be reported with the file and the faulty line, and the character should stay as it was. Every multi-selection change should draw exactly once.

Today each multi-change operation handles draw_flg by hand. The min, max, -10 and +10 buttons go through change_face_and_hair, a template that clears draw_flg, runs a lambda that sets the bars, sets the flag again, then composes the head and draws. reset_Click clears draw_flg itself before setting each bar to 0, face and hair only on face poses. face_hair_Scroll_Change clears the flag, steps the bars, and then puts the stepper back to 1. That runs the same handler nested, and the nested call is the one that draws and turns the flag back on. The controls are public and all their handlers are public slots, so any dialog that wants to set a character (the index dialog, random, loading a file) has to set bars and juggle the flag itself. This is where drawing twice, or never turning the flag back on, would come from.

I want one entry point, apply_selection, that takes a whole target EditorState: sprite type, the ten selectors, the three options, size and background. It sets every control as if the user had chosen it. The nested handlers only store, show and cut, and at the end it composes once and draws once. Random flags are not part of a character, so they stay as they are. I prefer a target state over keeping the lambda template. A state can be built by reset, by the stepper, by the index jumps and by a file load alike, and a test can compare against it. A lambda lets every caller do anything in any order. reset_Click then becomes apply_selection(reset_selection(type)), and reset_selection walks the random_items table and zeroes each value that is not locked. The stepper, the buttons and jump_to_character all go through jump_face_and_hair. To let the random dialog and tests find a bar from a table entry, I keep item_bar_, indexed by RandomItem and filled in build_controls.

There are several edge cases. On damage poses (type_flg not 0), face and hair are locked, so reset_selection leaves them alone and jump_to_character does nothing. When the stepper is at rest it must still draw at start-up, where draw_flg is true, but not when it is put back to rest inside an apply_selection. So its value-1 branch draws only if draw_flg is set. Its steps clamp to 0 and face_max or hair_max with std::clamp, and the ±10 buttons use min and max the same way. The sprite type change goes in switch_type, because the face-and-hair lock, the pose range and the sheet the pose is cut from all follow it.

For dropping, the window needs setAcceptDrops plus dragEnterEvent and dropEvent overrides that call open_parameter_file. That function reports an unreadable or malformed file in a message box naming the file and the line, and applies nothing unless the whole file parses. That way the character stays as it was.

Once that works, the controls and change handlers become private, and dialogs use named operations instead. Tests find controls by their object names, which build_controls already sets. I am splitting build_controls into smaller builders while I am here. open_dialog should no longer disable the main window itself. The main window still takes no input until the dialog closes, and that mechanism needs a look in show_dialog. dialog_unloaded is now called once the dialog is hidden, and gives the main window the keyboard. cal_random leaves the class, so its callers need a look.

Tests should pin down that draw_count and compose_count each rise by exactly one for reset, min, max, ±10, a stepper step, jump_to_character and a successful file load. draw_flg should be true afterwards. Reset on a damage pose should keep face and hair. Steps at either end should stay in range. jump_to_character on a damage pose should change nothing. A malformed file should leave the state untouched and draw nothing.